A prepared Firebird statement builds its input message layout from scratch on every execution, even when the same statement runs again with values of the same kinds. Building that layout through the client's metadata builder costs more than binding the values themselves. The goal is to reuse the layout whenever the values allow it, so that repeated executions run faster. Values may change kind or grow longer between runs, and every row must still be written correctly.

Today BuildInput makes a fresh TInput for every execution. It asks for the input metadata, works out each parameter's kind, and describes each parameter through the metadata builder. A text is described with exactly its own length, so a layout fits only texts of that length. To keep a layout across runs, I store the kinds and the slot size of each text. Each time values are bound, I check whether they still fit. I could compare the exact lengths, but then texts of varying length would force a rebuild almost every time. Instead I round the described size up.

I declare TextRoom here. It takes the text length, uses at least 32 bytes, rounds up to the next power of two with bit_ceil, and caps the result at MaxVaryingBytes. Its comment says what it is for, and DescribeParam's comment now says ATextBytes is the room for a text, at least its length. LayOutInput has to describe text parameters with TextRoom. A text longer than its slot, or any change of kind, triggers a new layout. The test should run one prepared insert several times with these changes: a short text, a 300-byte text, NULLs, an int64 and a bool bound to the varchar column, and a string bound to the numeric column. It should also close and reopen the connection between runs, then read every row back.